The test helper that runs a throwaway Postgres cluster launches initdb and postgres with its own fork-and-exec code. It duplicates the project's shared child-process launcher only to add two things that launcher lacks: running the program as the `postgres` account when the tests run as root, and having the program signalled when the thread that started it ends, so a killed test run leaves no server behind. The shared launcher should offer both, so the cluster helper can use it and drop its private copy.

Today execChild, which runs in the forked child, opens the output and error files, changes directory, optionally applies RLIMIT_NOFILE, and then calls execv. It does nothing else. The Postgres test helper has its own forkProgram that switches to the postgres uid and gid and sets a parent-death signal. I want to move that behaviour into the launcher, driven by new fields on ChildLimits: switchUser, uid, gid and signalWhenOwnerEnds. After that the helper only fills in limits, and its server becomes a ChildProcess.

Order matters in the child. The user switch has to be setgroups to the single gid, then setgid, then setuid. Once setuid has run, the process can no longer change its groups. Changing credentials also clears PR_SET_PDEATHSIG, so the prctl call has to come after the switch. I also have to cover the case where the owner is already gone before prctl takes effect. For that I capture getpid in start before forking, pass it into execChild as owner, and exit if getppid no longer matches. Every call here is async-signal-safe, which matters because the test binary has threads. Any failure exits with 127, matching the other setup failures. That replaces the 126 the helper's own code used.

The parent-death signal fires when the forking thread ends, not when the process ends. The field's comment should say so, since the owner has to start the child from a thread that lives as long as the child should run. The new calls need grp.h and sys/prctl.h.

Tests should check three things. A child started with signalWhenOwnerEnds gets the signal when its starting thread exits. Without the field, nothing changes. A failed user switch, such as running as non-root with switchUser set, ends the child with exit status 127.